The clock takes its sun-table values straight from the wall-clock minute. The sun table, however, runs on its own summer time, covering days 86 to 302. Each year there are days between the real Central European switch and the table's switch where the two frames disagree by an hour, and on those days sunrise, noon, sunset and the planetary hour come out an hour off. The tick should line the wall reading up with the table's frame and take every value from that. The date text should stay the wall clock's, and the test helpers need to be able to build readings for any date.

Right now tick uses the reading exactly as the window hands it in. It derives the day of year, the summer flag and the minute from dayOfMonth, month, hour and minute as given. A reading carries no year, and the real summer-time switch depends on the year, because it falls from 02:00 on the last Sunday of March to 03:00 on the last Sunday of October. So I am adding a year field and reordering the fields as year, month, dayOfMonth. I also change the reading to be called the wall reading, and I shift it 60 minutes in either direction whenever the wall clock's summer time and the table's disagree. Date and weekday follow the shift across midnight, and face.date stays the wall text.

The calculation works from the reading's own date rather than the machine's time zone, so tests do not depend on where they run. The skipped March hour and the repeated October hour both count as summer time. A reading that names no real calendar date, such as month 13, is passed through unchanged. That keeps the existing unknownMonth case meaningful.

In the test helpers, every designated initializer has to follow the new field order and include year: tuesdayAfternoonReading becomes 2026/5/12 and unknownMonth becomes 2026/13/1. readingOf in the window and the command-line tool also need the year. I am adding a readingAt helper that builds readings from a QDate and minute, or from a QDateTime, so tests can pin down the edge days. Tests should check that days just after the March switch but before day 86 shift back an hour, and that days after day 302 but before the October switch shift back as well. They should also cover midnight crossings, which move the weekday, and check that the date text stays the wall's.